The shape batch stores every triangle as its own set of vertices. Each filled quad uploads six vertices where four would do, and a convex polygon with n corners uploads 3(n−2) vertices, repeating the first corner each time. Shapes drawn in large numbers should send only their distinct corners to the GPU and look exactly the same as before.

Right now addQuad goes through a table {0,1,2,0,2,3} and pushes six vertices for each quad. The renderer's drawConvexPolygon transforms the points and calls addTriangle once per fan triangle. draw() then issues glDrawArrays over mVertices. So every shared corner is duplicated: two per quad, and for polygons the first corner plus each interior edge point. I want an index list next to the vertices. A quad pushes its four corners once and adds six indices. A new addConvexPolygon takes the already transformed points, pushes each one once and fans indices from the first. That replaces addTriangle, so the renderer hands over the whole transformed vector in one call.

A polygon with fewer than three points has to return early and add nothing. Indices are offset from the vertex count at the moment of insertion, which keeps shapes independent within one batch. GL_UNSIGNED_INT indices avoid any overflow on big batches. The index buffer has to be bound while the VAO is bound so the VAO captures it. It is uploaded in draw, deleted in releaseGL, and the index list is cleared wherever mVertices is cleared. The existing rendering tests for quads, ellipses and polygons should still produce identical pixels.